The RSS check accepts only RSS and RDF documents. An Atom 1.0 feed or a JSON Feed (1 or 1.1) is reported as "not RSS" and nothing is recorded, even though many sites offer only these. Separately, a UTF-8 feed without an encoding declaration is read as Latin-1. Its record is correct, but its message file shows "?" in the headers and numeric references in the body. Atom and JSON feeds should be recorded exactly like RSS items, and a message file should keep every character of the feed. Atom 0.3, broken JSON and empty feeds should still be refused.

Today `CheckRSS` loads the reply as XML, asks for the feed kind and handles only `Rss` (through `FindChannel`) and `Rdf`. Any other kind, Atom included, falls into `Unknown` and gets `NotAFeed` with "the document is not RSS". `ReadFeed` then does everything in one place: it checks for item children, takes the channel title, reads the seen list, picks the new items and writes the records. On the message side, `ToBytes` converts the feed's text into the feed's charset. In a header, a character that does not fit becomes "?". In HTML it becomes a numeric reference. A UTF-8 feed without a declaration is taken as Latin-1, so its Cyrillic and emoji turn into "?" in From and Subject and into `&#...;` in the body. Only the record in the index stays right.

I split `ReadFeed` in two. The readers turn a document into `TRSSItem`s, last first, plus a channel title. A single `RecordNewItems` then handles the seen list, OnlyNew, the records and the UID file for every format. `ReadFeed`, a new `ReadAtomFeed` and a JSON reader each only check that entries exist and produce items. Copying the recording logic into each format would let the formats drift apart, and the new test exists to show they don't.

The kind has to come from the document, because the server calls everything application/xml. JSON is recognised before the XML load. A JSON Feed is UTF-8 by definition, so its check runs with "utf-8" as the file charset. JSON that parses but is not a JSON Feed, JSON that is cut off, and a feed without items all give the same note as other non-feeds. So do Atom 0.3 and an Atom feed without entries. The fallback message now says "no feed" rather than "not RSS".

For the message file, I keep the feed's charset when it can hold the text; `TextTheCharsetHoldsKeepsTheFeedCharset` pins that down. When any text from the feed does not fit, the whole file becomes UTF-8 instead of being patched with references. Captions from the language file are not the feed's text, so they don't decide the charset: a caption the charset lacks still goes in as a numeric reference.

There are several edge cases to cover. For Atom content, type text has to come out escaped, while html and xhtml come out as markup. An entry without an author takes the feed's author. A malformed Atom document read in recovery should still yield the entries before the cut. In JSON, an item may have no title, the author may come from the feed level, content_text is escaped, and ISO dates carry offsets. Items without dates get the check's time, never date zero. The include of `IncomingStore` gives way to `RecordBatch`, and I still need to look at what else depends on the old header.

The tests replace `atom.xml` with `atom03.xml`, both in the failure table and in the task test, where it serves as the broken account. They add failure rows for each refused case. A table-driven test walks RSS 0.91, RSS 2 with namespaces, Atom with mixed content, malformed Atom, and both JSON Feed versions. For each item it checks subject, author, isRSS, preview, date and link. It also checks that the size matches the message file and that the encoded-word charset is the expected file charset. Finally it checks that the UID file lists the identities in order and that a second check finds nothing new. A separate test checks that the undeclared UTF-8 feed gives UTF-8 encoded headers, a utf-8 content type and a body with no `&#`.